Some source files do not match the project's formatter settings. In this test file, short helper functions such as ExitDatum and OutOfRangeOperand are spread over three lines where the formatter would put them on one. Reformat the code to match the formatter's output, so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

Two one-statement test helpers, ExitDatum and OutOfRangeOperand, each have their body on a separate line between braces. The formatter's configuration probably allows short functions on a single line, and both helpers fit within the column limit. So a formatter run rewrites them, and any format check flags the file. The fix is to accept the formatter's output and not edit by hand. The other helpers here, StringDatum and FollowAnAddressBelowTheImageBase, keep the multi-line form. StringDatum probably has more than one statement, and FollowAnAddressBelowTheImageBase at least sets up more than the shown line, so they do not qualify.

The same pass touches other files. The benchmark source gets its includes sorted and its long Cached lambdas and designated initialisers re-indented, so I apply the formatter across the tree rather than to one file. Nothing here is semantic: the datum strings, line numbers and the Operand(6) access stay exactly as they are. The existing tests, such as AFailedDescriptionBecomesInvalidCodeFlow, need no new assertions. They should still build and pass unchanged, and the format check should now be clean.